Export Image writes the map bitmap through the Qt canvas's own file handling. Its failures end up as a bare "could not be saved" that reads differently from every other file the program writes. The canvas should only turn the map into BMP data. Writing the file should go through the program's normal file-saving path, so an export failure is reported like any other file's and the old file is still left intact.

Right now `ImageCanvas::saveBitmap` copies the rectangle, converts it to RGB888, and writes it through a `QSaveFile` in one step. That covers encoding, opening the file and committing it, and any failure collapses into a single `false`. `EXP` then throws a generic error, so a permission problem, a full disk and an encoding failure all read the same, and none of them match how the rest of the program reports file errors. I want the canvas to stop touching files. `bitmapBytes` will encode into a `QBuffer` over a `QByteArray` and return the bytes as a string, or an empty string when encoding fails.

The interface comment and the header override change with it, and the method can be `const` because it no longer writes anything. `EXP` will throw "Cannot write file" on empty bytes, with a note that the map couldn't be made into a bitmap. Otherwise it passes the bytes to the shared `saveFile` helper, which probably keeps the replace-whole-or-not-at-all behaviour `QSaveFile` gave. Separately, `IMP` should run `checkForReading` before `loadBitmap`, so the loader never waits on a pipe or reads a device forever. Tests should check that the exported bytes are a readable BMP of the right size, and that an unwritable target produces the standard file error.